The code that takes an undone batch append back out of a file locks the file its own way, apart from the lock that record appends use. Both paths should share one lock with one behaviour, so other programs counting records never see a half-finished truncate.

Right now takeOut opens the file and loops on flock with LOCK_EX while it fails with EINTR. It checks with fstat that the size still equals file.end, truncates to file.lengthBefore, and fsyncs if the truncate worked. It never unlocks; the lock only goes away when the handle is closed. Meanwhile RandomFile::append uses a private AppendLock class inside an anonymous namespace in its own source file. That class does the same EINTR loop and unlocks with LOCK_UN in its destructor. So the same rule lives in two places, and they differ in how the lock is released. I want a single AppendLock: declared in the shared header next to AppendTogether and SyncOpenFile, defined here, with the old local class and its cerrno and sys/file.h includes dropped from the random-file source. This file probably needs those headers itself, which I still need to check.

In takeOut the lock gets its own scope around fstat, ftruncate and fsync, so it is released before close. The result is still true only when the size matched and the truncate worked. As before, a flock failure other than EINTR ends the loop without the lock held; I am not changing that here. A test should cover three cases. A file that grew past file.end is left alone. A matching file is cut back to lengthBefore. A second process appending right after takeOut gets the lock and writes at the new end.